Today the oq-online executable takes no files on its command line, and it always opens its window. Launching it a second time, for example by double-clicking a stored dump, starts a whole new copy instead of reaching the one already running. It should take dump files to open, and it should have a way to start quietly in the tray. A later launch should hand its files to the running instance.

Right now main builds a QCommandLineParser with only simulate, port, time-scale, quit-after and screenshot options. It fills LaunchConfig from those and calls runApplication, which always shows the window. Nothing positional is read, so a file passed by the desktop or the shell is dropped. I am adding a boolean hidden option and a positional file argument, and carrying both into LaunchConfig as hidden and files. runApplication then opens each file through the device menu. Before that, it asks SingleInstance whether an instance is already running and, if so, hands the request over to it.

The key detail is the paths. A later launch may run from a different working directory than the instance that ends up opening the file. So I turn each positional argument into QFileInfo's absoluteFilePath before it goes into the config, rather than letting the receiver resolve it. The port path gets the same treatment on the shell side. LaunchConfig needs the two new fields, and the string table needs the new help texts.

The hidden flag only keeps the window closed when the keep-running setting is on. A later launch brings the window up unless it is hidden and carries no files.

The benchmark harness has to opt out with OQ_ONLINE_SEPARATE_INSTANCE. Otherwise its runs would be handed over to an instance that is already running.

Tests should check that a relative argument arrives absolute, and that a second launch's files open in the first instance.